Today the domain listing always sorts its key descending, then id descending. There is no way to see it the other way round, for example oldest first or the smallest values first. There is also no way to get every selected row in one go without paging. Users of the command line and the main window want to pick the sort direction, and scripts want the whole filtered listing at once. Paging in either direction must stay correct and cheap for late pages, and NULL keys must be placed consistently.

Right now pageStatement hardcodes the direction. A page in the front half orders by the key DESC and then id DESC. A page past total / 2 is read from the far end with key ASC and id ASC, with reversed set so the rows get flipped back. When the caller wants rows in display order, the outer query sorts again with DESC. The comment already notes that ascending order puts NULL keys first, which is exactly the reverse of descending. So an ascending listing is just the descending one read backwards, NULLs first and ids rising.

That means I don't need a second code path. I compute the shown direction and the reverse direction once from request.ascending. I use shown for the normal order and for the outer display order, and reverse for the far-end read. The skip arithmetic and the reversed flag work the same in both directions, so the cheap late-page trick carries over to ascending.

For the whole listing, the simplest approach is inside forEachListingRow, once the total is known. I set pageSize to the total and page to 1 before pageCountFor runs. pageSize is an int, so the total has to be clamped into 1 to INT_MAX. The lower bound of 1 keeps an empty result from producing a zero page size.

The CLI options, the header comment and the window's sort state need matching changes elsewhere. I'll probably also need to check that other callers build PageRequest with positional initialisers that still line up.

The test should go through every sort key in both directions, several page sizes and every page. It should check that ascending equals the in-memory descending list reversed, which covers the NULL placement and both halves of the listing.